A bitmap whose header announces a very large picture can make the texture loader fail with an exception instead of a plain refusal. Today sides up to 8192 pixels pass, so a crafted file asks for a 192 MiB pixel buffer. A 32-bit process may not be able to get that much memory, and the resulting bad_alloc escapes the reader and ends the program. The real texture is only 128 by 128. Allowed sizes should be tightened. When memory still runs out, the file should be refused with the usual "Unable to load" message, and the process should keep running.

Today ReadBitmap checks the headers, refuses sides above kMaxSidePx, which is 8192, and then calls read.pixels.assign(uploadBytes, 0) without any guard. 8192 by 8192 RGB comes to 192 MiB. If that allocation fails, std::bad_alloc leaves the reader, and nothing at the call site probably catches it, so a hostile file can end the process. I see two fixes and I'm doing both. I'm lowering kMaxSidePx to 4096, which caps the buffer near 48 MiB and is still far above the 128 by 128 texture we actually ship. That alone is not enough, because a 32-bit process can be refused even 48 MiB. So I'm also wrapping the allocation in a try that catches bad_alloc and returns Reject with a new RejectReason, OutOfMemory. The user sees the same single failure message as for every other rejection.

Catching the exception is the easy part. Testing it is harder, because I can't make the real allocator fail on demand. So the one allocation goes through a plain function pointer, PixelBufferSizer. Its default, ZeroFilledPixels, does the same assign as today. ReadBitmap takes the pointer as a defaulted second argument, so existing callers don't change. A template or virtual hook would be heavier than one allocation needs. The comments that cite 192 MiB also need updating, including the 32-bit ReadFile count note in the Windows file source, which becomes 48 MiB.

For tests, the rejection table gets a height of 4097, just past the new cap, to pin the boundary. That sits next to the existing HugeWidth case of 8193, which still fails. A new test passes a sizer that throws bad_alloc above 1 MiB. A 4096 by 4096 file with sizeImage 0 must come back Rejected with OutOfMemory and empty pixels. The default small file must still load through the same sizer, which shows the hook doesn't break the normal path.